Skinned popup menus ignore the standard Windows convention that a menu caption starting with the backspace character (code 8) is drawn flush against the right side of the item. Today such a caption is laid out like any other, starting from the left. Menus that rely on this convention, such as a right-aligned "Help"-style entry, look wrong under the skin. Such captions should stand at the right edge of the popup item without drawing the control character. Ordinary captions must stay left-aligned, and shortcuts must keep their current position.

The popup test in SkinMenus, PopupWindowGetsRegionAndSkinPieces, already hooks OnDrawItem to look at each item as it is composed. At the moment it ignores every item except "Sichern". For that item it records r.right as keyWidth and the last column holding the MENUITEM font colour as keyEnd. It then checks that the shortcut's ink ends between keyWidth - 13 and keyWidth - 9, which allows for the blended edge of the last letter. This tells me nothing about where the captions themselves start, so it cannot show whether a right-aligned caption ends up on the right.

The change is mainly in the owner-draw path. A caption whose first character is 8 should have that character stripped and be placed against the right edge, not at the usual left caption offset. The text width should be measured without the control character, so the \b does not become a stray glyph or shift the layout. Captions without the prefix must go through the same path as before.

For the test, I add a "\bRechts" item to the existing menu rather than building a new test. The menu already gives me an enabled "Normal" item to compare against, and a second popup setup would only duplicate the region and skin plumbing. I change the hook so it records ink for every caption instead of filtering on one. It keeps a map from caption to the first and last columns matching the font colour, and an itemWidth taken from r.right. itemWidth is overwritten on each draw, so it is whatever the last drawn item reported. Popup items probably all share one width, so that should be fine, but it is worth confirming.

The assertions then cover three things. The shortcut keeps its old bounds, now read from ink["Sichern"].second. The "\bRechts" caption begins past itemWidth / 2 and its last ink reaches at least itemWidth - 6, so it sits closer to the edge than the shortcut does. "Normal" begins before itemWidth / 2, which shows that ordinary captions stay on the left. I use half-width thresholds rather than exact pixel positions so the test does not depend on font metrics. Resetting each entry to {-1, -1} before scanning means a caption with no ink fails the Sichern and \bRechts comparisons instead of passing by accident.

Separately, LatePopupIsSkinnedThroughTheApplicationWindow relies on the static OuterProc::destroyed counter. It probably carries a value over from earlier tests in the same run. I reset it to 0 before Open, so any later check on it counts only windows this test destroys and does not depend on test order. I still need to check where that counter is asserted, to confirm a zero start is what the assertion expects.